When a game can push a balance farther than the calculator ever follows, the chart's limit warning still tells the user that a larger memory budget would follow the distribution further. That promise is false: the probability past that reach leaves play whatever the budget. The warning should say plainly that those balances are not followed at any budget, and that every shown balance is exact. The budget hint should stay for ranges a small budget really stopped.

Today the calculator records only whether the memory budget stopped the range from widening (BudgetReached). The controller fills ShownBudgetStop from that and, when a stop exists, gives the budget message. The case where a single move would take a balance past ±BalanceReach gets no separate treatment. For a 2e9 result at the default budget, the user is wrongly told to raise the budget. I plan to have the calculator note, in both Fit and Widen, whether the needed low or high lies past a bound that sits at ±BalanceReach, and expose that as PastReach. The controller then treats it like a budget stop for the edges it reports, and also carries a per-series ShownPastReach flag. LimitWarning picks a separate ReachWarning text when any limited series has it. I give that text its own key rather than adjusting the budget sentence, so the wording can be localized independently. The share line should stay the same.

The test is table-driven over two rows. The first is a 2e9 result at DefaultMemoryBudget, which must get "are not followed at any memory budget" and not the budget promise. The second is a 1e6 result with a 100000 budget, which must get the reverse. Both rows keep "Up to 87.5 %", so the share reporting is pinned as unchanged.